On Linux desktops without a status notifier host, creating the tray icon can crash or misbehave. The indicator falls back to a GtkStatusIcon, and when our icon folder is not in the icon theme's search path it reads out of bounds. Showing the tray icon should work reliably on those desktops too.

Right now IndicatorTray resolves the icon name, stores the tooltip and calls app_indicator_new_with_path with icon_dir_. When no status notifier host is running, the indicator drops back to a GtkStatusIcon. It then searches the default GTK icon theme's search path for our folder using a loop that reads past the end of that list if the folder is absent. Since icon_dir_ is never registered with the theme, we hit that case every time on such desktops. I can't change the library's loop, so I'll append icon_dir_ to gtk_icon_theme_get_default()'s search path right before creating the indicator. The loop then finds the folder and stops there.

I considered only appending once a missing host is detected. But that check is racy, and the extra search path does no harm when a host exists, so doing it every time is simpler. One thing to check is that icon_dir_ is set at this point, because an empty path would add nothing useful. Repeated creation would append the path again, which is probably harmless. A test should create the tray with no watcher on the session bus and check that it is created without crashing and loads the icon from icon_dir_.